The bundled "Zlewnia" example can only be obtained as fully built computation inputs. The new design-storm and design-flood work, and its tests, need to start from the same catchment but swap in a different rainfall. To do that, the example's computation texts and its land-use state (with its own class curve numbers) have to be reachable on their own, while the existing series inputs stay exactly as they are.

Right now ZlewniaSeriesInputs does everything in one go. It reads the rainfall, land-use and parameter records into a ComputationTexts, fills a LandUseState through ReadOtherCurveNumber for each soil group, and hands both to BuildComputationInputs with a ',' separator. The texts and the land-use state never leave the function, so a caller who wants the same catchment with a design storm's hourly rainfall can't get at them. The main form is gaining ComputationInputsWithRainfall for exactly that case, and an example-based test of it probably needs the pieces. I'll split the function into ZlewniaComputationTexts and ZlewniaLandUseState. ZlewniaSeriesInputs then just composes them.

Each helper reads its records itself. That re-reads ZlewniaLandUse in both, which is cheap and keeps them independent. The separator stays a literal ',' at the call, so the series output doesn't change. Existing series tests should still pass untouched and are what pin this down. A test could also check that the texts' rainfall can be replaced while the land-use state is reused.